When the web listener is stopped, a connection that is still sending an answer keeps going until the client has taken it all. A slow or stalled client can therefore hold up shutdown. A stop should give answers in flight a bounded grace time to finish, then close.

Today the options struct has one writeTimeoutMs, described as the time within which one answer must be taken. The Stop comment promises that a connection being answered sends its answer and closes. A stop therefore only ends connections waiting for a request, and a connection mid-write keeps its full write timeout. Stop(waitMs) then probably returns false while such a client dawdles. I want a separate stopGraceMs, defaulting to 2000, that a connection writing an answer gets at a stop. If its request's work is still running at the stop, the grace counts from the end of that work instead. After that it closes whatever the client does. I'm keeping this apart from writeTimeoutMs, and not shortening writeTimeoutMs, because a slow but live download should not be cut in normal running.

I'm also rewording writeTimeoutMs to match what the connection code probably does: cut an answer when the client takes no bytes for that long, not cap the whole transfer. The Stop comment has to change accordingly. Callers that copy options field by field, like the web server's StartServer, need the new field passed through, and its own options struct needs the matching field. A test should stop the listener while a client reads nothing and check that the connection ends about stopGraceMs after the stop. It should also check that an answer whose work finishes after the stop gets its grace from that point.